The six time-text accessors of the main window (total, lap, running lap, average, and the two other lap buttons' laps) are declared in the header, but their one-line bodies live far away in the window's source file. Reading what each accessor shows means jumping between files. They should be readable right where they are declared.

Today GGetStrTime, LGetStrTime, AGetStrTime, VGetStrTime, BGetStrTime and CGetStrTime are declared const in the TVantel header. Each is defined in the source file under a "time texts" section, and each body only returns TimeText of one State field: Total, LapTime, LiveLap, AveLap, Lap2Time or Lap3Time. Definitions that trivial are easier to read inline. I will define them in the class body and add a short comment saying which figure each one shows. The out-of-line section in the source file then goes away.

The header has to include TimeText.h, because the inline bodies now call TimeText. State must also be a complete type at that point; it probably is, since the header already includes LapEngine.h, but I should confirm that. Callers of these accessors do not change, and the strings they return are the same as before. Existing tests that check the displayed times should pass unchanged. I will add a check that each accessor maps to its matching State field, because the inline form makes swapping two fields easy to miss.